The light sensor window fills its reference value, calibration date and Calibrate button through an override whose hook no longer fits how the window framework prepares pages. It should refresh them in the page-preparation step instead. Includes it no longer uses should be dropped.

Today the light sensor window overrides PrepareShow to put the default reference "500" into ReferenceBox, the stored calibration date into CalibrationDateBox, and to enable CalibrateButton only when a device object exists and M_LNS_Utilities::DeviceIsAccessible reports true. I am moving this into an override of PreparePages(int32_t Mode), both in the header declaration and in the definition. The Mode argument goes unnamed because the refresh is the same whatever the mode. Probably the base window either no longer offers PrepareShow or calls PreparePages at the point where these controls need fresh values. I still need to check in the base class that PreparePages runs before the pages appear and that it runs again whenever the window is reopened.

While touching this file I am dropping includes that no longer seem to be used: the log-lines controls, the cParams and cParamTextBox parameter headers, and the check box form. The remaining includes stay as they are. The build is the real check that nothing still relies on them. A test should pin down that after pages are prepared the reference box shows the formatted default, the date box shows the stored date, and Calibrate is disabled when no device is accessible.